Several modules turn typed codes (dealer, product, guarantor, customer, lease and party numbers) into integers, and each does it its own way. The invoice and lease code each keep a private copy of the same range-checked converter. Other windows just cast the parsed double straight to int, with no check that it fits. A huge or odd entry can therefore behave differently from screen to screen. I want one shared way to read a whole-number code from text. A value that cannot fit an int should count as "no code" in the same way everywhere, so lookups and saves stay predictable.

Right now this file has its own wholeNumberOf in the anonymous namespace. It parses the text with core::numberFromText. If the result lies between -2147483648.0 and 2147483647.0 inclusive, it returns int(value), which truncates toward zero. Otherwise it returns 0. A NaN fails both comparisons and also gives 0. The function is used for the dealer code in checkInvoice and saveInvoice, for the unit text in unitRefusal, and for each line's gdid when the sale lines are inserted. The leasing code has a second, byte-for-byte copy. The ledger and installment windows skip the range check and do int(core::numberFromText(...)) directly. That conversion is undefined when the double is out of range.

I'm moving the converter into core as core::wholeNumberOf and having it return std::optional<int>. A value that does not fit comes back as nullopt instead of a made-up 0. A shared function returning 0 would hide the difference between "the user typed 0" and "the user typed nonsense", and later callers may care about that. Here, though, every caller already treats a bad code as 0 and lets the later lookup refuse it. So each call site becomes core::wholeNumberOf(...).value_or(0), which keeps today's behaviour: dealerName(cnn, 0) still fails and produces the same "does not exist" message, and unitState still receives 0 for junk text.

Beyond this file, the leasing file drops its own copy and calls the core one for the customer and similar codes. The ledger window's valueOf cast and the installment search cast switch to it too. Those two places pick up the range guard where they had none. For parsing that is meant to be fractional, such as amounts, cost, qty and sale, core::numberFromText stays as it is.

Tests for the core function should pin down a few things. Both inclusive bounds must convert exactly. Values just beyond either bound must give nullopt. Fractions must truncate toward zero as int() did, and a negative fraction is the case to watch. Empty or non-numeric text must give whatever numberFromText yields for it, probably 0. A NaN or infinite parse must give nullopt. At the invoice level, one test should confirm that an oversized dealer code is still refused with the same message as before.